When page generation runs with more than one job, a whole thread goes to writing pages. That thread mostly sits idle, while the taker can stall waiting for renders. Page generation should keep every job busy. With n jobs it should get n cores' worth of work. It must still keep progress calls, warnings and files in the same order as a run on one thread, and still stop cleanly when progress answers "stop".

Right now WritePageSteps builds a PageWriter. With jobs > 1 it starts a dedicated thread that writes each step's batch while the run renders the next one, through a mutex, a condition variable and two optional slots. The pool of renderers gets jobs - 1 threads, because the code says "one job goes to the writer thread". Writing is not as busy as rendering, so that slot is underused, and the main thread just blocks in Take when the next step is not ready. The rest of the project is also shaped by this: PageCounter needs a mutex only because pages may be written from another thread. The juggling of in_hand and next in the loop makes the ordering of Wait, FinishBatch and progress calls hard to follow.

I'd rather have OrderedPool let the taker make an unstarted result itself when the one it needs isn't ready. Then the calling thread writes each batch right after Take and renders when it would otherwise wait. That removes PageWriter completely, along with its thread, its mutex and the locking in PageCounter, and the loop becomes progress, Take, WriteBatch, FinishBatch. The ordering guarantees must still hold. Tests should check that the order of progress calls, warnings and written files matches the single-job run, that a "stop" answer writes no later steps, and that failed class pages are still counted.